The dump path decides whether a data set is big endian by comparing the file's transfer syntax with one hard-coded UID string. The same comparison is repeated across the command-line front end. That knowledge should come from the library's transfer syntax information, so endianness is judged in one consistent place and not from scattered literals.

Right now DumpFileLines reads the Transfer Syntax UID through TransferSyntaxOf and compares it against the literal "1.2.840.10008.1.2.2". The dump and ECG commands each repeat that literal, and the ECG one keeps it in its own constant. The library now exposes TransferSyntaxByUID, which returns a TransferSyntaxInfo carrying a bigEndian flag. I'd rather ask that table once, in a shared helper BigEndianDataSet declared next to TransferSyntaxOf, than keep comparing strings. The command files can then call the helper and drop their copies. TransferSyntaxOf has to take a const ElementList* so callers holding const lists can use it, and the header declaration changes with it.

One edge case is a meta group without (0002,0010). TransferSyntaxOf then returns an empty string. An unknown UID is similar: the lookup probably gives nullptr. The helper must treat nullptr as little endian, which is what the old comparison effectively did. A test should pin down that the explicit big endian UID reads as big endian. It should also check that the implicit and explicit little endian UIDs, an empty syntax and an unrecognised UID all read as little endian.